The download tests lag behind what the downloader is meant to do. When the remote size cannot be learned, a partial file is thrown away and fetched again from the start. It should instead be continued from its length. Several behaviours have no cases at all: an error page answering the size request, bodies that run past the expected size, redirect chains and loops, and bodies that drip. For a dripping body, a stop request must be answered promptly and a trickle too slow to finish must fail. The case table should pin all of this down so regressions show.

Each row of the case table gives a remote size, the local starting state, the server's fault script, an expected result code, the requests the server should see, the expected Range header, an outcome for the file, and what OnStart should report. For an unknown size, the only row today is UnknownSizeRestartsPartialFile. It starts from a garbage local file of 1000 bytes, expects no Range header and a whole fresh download, and has OnStart report a local length of 0. That pins the old restart behaviour, which is what I now want to drop. I replace it with a row that starts from a true 1000-byte prefix. That row expects "Range: bytes=1000-", open-ended because the end is unknown, and expects OnStart's local length to be 1000.

The runner decides whether OnStart's total should be the remote size by looking for "chunked" in the fault script. That guess fails when only the HEAD answer hides the size, for example a 403 or 404 error page answering HEAD while GET serves the file normally. I could encode more meaning into the fault string. A plain flag saying "the transfer learns no size" is clearer, though, and the runner's `sized` test can check it next to the substring. For the same reason I add an optional stall-floor window and a time-based cancel delay. I also add an outcome for "some shorter prefix of the remote file", because a trickle that stalls leaves a length I cannot predict exactly. I put all three fields at the end of the struct, so every existing row aggregate-initialises them to zero or false and keeps its meaning.

Most of the new rows are about the edges. With an unknown size, a server may ignore the range and send the whole body. The kept 1000 bytes must then be skipped, not appended twice. An endless body without a length must be cut at the known size and the transfer must fail. This holds whether the answer is a range answer, a whole answer to a range request, or a 206 whose Content-Range fixes the end. In each of these rows the file still ends up holding the whole remote content.

For redirects, Open now follows them itself, at most five, and a sixth is a failure. A self-redirecting path should show six HEADs and then fail. A chain of five hops should succeed. I mix relative and absolute Locations in that chain ("r2" resolved against /r1/x) and the statuses 307, 301 and 308. The first hop is marked "once", so the final return to the case path serves the file. The request list expected for the case path is then probably just "HEAD HEAD GET".

For dripping bodies, one row drips and cancels 1500 ms after OnStart. Its name promises the stop is answered within a second, and the file should be left empty. The other drips far below the floor with a 2500 ms window and must fail with only a prefix written. The runner bounds the elapsed time by the floor window plus four seconds. It probably also checks how soon after the cancel the call returned.

Outside the table, the observer needs a time-based cancel that records when it first said yes. The downloader has to be built with a stall floor whose window a row can override. The outcome check needs the new prefix branch: the file is shorter than the remote and equal to its head. The product code that actually resumes with an unknown size and enforces the floor still needs a look to make sure these rows describe what it does.